When the settings file is briefly held by another program, such as a backup or virus scanner, an ordinary exit fails to save at once and shows a warning. Only the end-of-session path waits and retries. Every shutdown should tolerate such a brief hold for about a second. A file marked read-only should still fail without waiting. A later shutdown run after a failed save must not make the user wait again.

Today `Monitor::Shutdown(int save_attempts)` does its own retry loop. `EndSession` passes 5 attempts with 200 ms pauses through `env_.pause`. `ShutdownSequence` passes 1, so a normal exit gives up on the first failure. The loop also cannot tell a held file from a read-only one, so at session end even a read-only file costs the full wait. I am moving the retries into `SettingsFile::Save`, which knows the failure reason, and giving it the environment's pause. `Shutdown` then goes away, and `ShutdownSequence` becomes the single sequence that `EndSession` also calls.

I am replacing `save_failure_reported_` with `save_failed_`. It still limits the warning to once outside a session end, and it also makes a later run try only once, so the end of a session is not held up twice. `Environment` gains a monotonic `clock` that I pass to the server control. That control probably needs it to notice a server ending right after launch. Tests should use a fake pause to pin down the following:
- A held file is retried with pauses.
- A read-only file gets no pauses.
- A second run gets no pauses.
- The warning appears once, and never during a session end.